Measuring conversion traffic misbehaves on legal layouts at the edge of what the planner accepts. A flattened [2, 6700, 16] tensor, cut into one box per row, has its traffic found by comparing every box with every other. Gathering a row-sharded tensor onto all 65535 tiles runs for many minutes. A rows-to-columns transposition over 65535 tiles exhausts memory. A flattened side of two billion rows cannot even be listed. Each case should finish quickly, with either the exact figures or a clean "no figure". The planner must stay usable on such inputs.

Right now `conversion_traffic` measures a conversion by intersecting boxes of the source layout with boxes of the target layout, and it does this more or less pairwise. This is fine for the random layouts the existing test covers. It falls apart when one side has very many boxes. A flattened layout over a [2, 6700, 16] tensor yields 13400 row boxes that differ only on the second axis, so comparing each with each is quadratic in the box count. A replicated target over 65535 tiles is worse: every tile is checked against every piece, 65535 × 65535 times.

Some cases are not a matter of speed. Row-sharded to column-sharded over 65535 tiles really does produce about 4.3 billion pieces, since every source box meets every target box. No exact measurement of that should be attempted. A flattened side of 2^31 rows has no fragment list at all; building it ended in `std::bad_alloc`. The layout side will now report an `ExtentOverflow` on the flattened axis instead of building the list. The measurement has to treat that as "no figure" and return `std::nullopt`, not crash.

So there are two kinds of fix. Where the answer is small, the work must be proportional to the boxes. Row boxes should be matched row by row rather than all against all, and a gather onto every tile should be measured tile by tile, since every replica receives every row but the one it holds. Where the answer itself is enormous, the function should decide up front that it will not measure, before it allocates pieces. A time or size cutoff partway through the loop would still pay for building a huge intermediate result. It would also make the outcome depend on where the loop happened to stop. Deciding from the box counts first gives a clean, repeatable `nullopt`.

That `nullopt` ripples outward. Conversion enumeration has to price a redistribution it cannot measure. The path search should still offer the single Redistribute path and carry `Assumption::missing_cost_model()`. The measurable gather should be priced from its traffic with no assumptions. That belongs with the enumeration tests, and the layout tests need the new fragment refusal too.

In this file, the tests should pin exact numbers, not just "it returned". For SameLayout (`flattened(1, 2)` to itself), each row box meets only itself on its own tile. That means empty sends and receives, 16 bytes and one piece both as the largest region and as the largest local. For GatherOnOneTile (`flattened(2, 16)` to `whole()`), tile 1 sends its 6700 rows of 16 bytes to tile 0, tile 0 sends nothing, and tile 0 receives them. The largest region is 2 × 6700 × 16 bytes in 13400 pieces, and the largest local is 6700 × 16 bytes in 6700 pieces. For the wide gather of [65535, 4] f16, every tile sends one 8-byte row and receives the 65534 others. The largest region is 65535 × 8 bytes and 65535 pieces, and the largest local is 8 bytes and one piece. The two unmeasurable cases just expect `std::nullopt`.

I'll parameterise the flattened and unmeasured groups with named cases. I'll add small helpers `flattened(tiles, panel)` and `whole(tiles)`, and a `max_tiles` constant from `std::numeric_limits<std::uint16_t>`. That needs `<limits>`, `<optional>` and `<string>`. I still need to check that a `column_sharded` helper is available in this test file for the transposition case. The wide gather gets its own plain test, since its expected vectors are built from `max_tiles` and read better inline.